Movies that call XML.load or LoadVars.load get no data today, because the host gives scripts no way to read a file. Such loads should return the bytes of a file in the movie's own folder or below it, never from a network, and with a bounded size.

The host interface in this header already tells the runtime the movie's address through movieUrl() and where saved SharedObjects go, but it has no hook for reading a file that a script names. So the XML and LoadVars load paths have nothing to ask. I want to add a virtual method that takes the address exactly as the script gave it and returns a Result<QByteArray>. The default resolves the address against movieUrl() with readBesideMovie from the movie-files runtime header, capped at a new limits::kMaxLoadedDataBytes of 64 MiB. A host that needs other behaviour can override it, and every other host gets the folder-only default.

The resolution rules belong in readBesideMovie and not in this header: staying inside the movie's folder, rejecting network schemes, and the empty movieUrl() case. I still need to check how it handles "..", absolute paths and file:// prefixes. The XML and LoadVars callers have to use this method, and the XML parser should respect kMaxXmlDepth and kMaxXmlNodes.

Tests should cover loading a sibling file, loading from a subfolder, refusing a parent-folder escape and a network address, and refusing a file larger than the cap.